Pressing Alt+Enter to switch between full screen and the window, or pressing Alt alone, currently counts as "any press". On the title screen this ends the attract demo. Those keys belong to the window, not the game, so they should never count as a game press.

Right now inputAnyPress drains the queue and turns the first SDL_KEYDOWN, joystick button or mouse click into Press::Any. It does not look at which key it was. Alt, and Enter held with Alt, are the window's full-screen toggle, yet they are taken as the player wanting to leave the demo. I'm adding a small predicate, inputWindowKey, for that check. It returns true for a key-down that is left Alt, right Alt, or Return with KMOD_ALT held. inputAnyPress then skips such events. The same predicate can go in the input header so hostPressQueued can use it too. That function peeks at queued presses and should not report one that is only a window key.

I'm filtering on the event itself rather than relying on the window to remove Alt+Enter from the queue. The header note says the window takes Alt+Enter out of the queue as it arrives, but an event pushed past that should still count as no press. Plain Return without Alt stays a normal press. A test should push left Alt and then Return with KMOD_LALT while the demo is running and check that the title stays TITLE_WAITING with the demo still in Attract mode. A following space should still end the demo.